The speaker embedder makes diarization, and so the whole transcription, slower than it should be. It sends windows through the network in groups of about 1,024 frames, and at that size the 8-bit matrix products are too small: the threads spend much of each product waiting on one another. Larger groups are wanted so the products keep every thread busy. Larger groups add to the process's peak memory next to the speech model, though, so the embedder's other scratch memory should shrink to make room. The embeddings themselves must not change.

Right now `embed` splits the batch into groups of about `kGroupRows` = 1024 frames. It computes `groups` as the ceiling of `batch * inFrames` over `kGroupRows` and `perGroup` as the ceiling of `batch` over `groups`, and it reuses the scratch buffers from one group to the next. The comment there picks the group size to keep activations small, about 30 MB per 1,024 frames. But the products that run on each group are 8-bit, and at that size they are too short to split well across threads, so the threads sit waiting. I will raise `kGroupRows` to 4096 and rewrite the comment. It should say why the products need to be large, and it should give the activation cost per frame (about 24 KB at the real sizes), so the next person can work out the peak for any group size.

A group four times larger means roughly four times the activations at the peak, so I want to take memory back somewhere else. `pool` is a good place. Each thread there holds a full transposed copy of its window, `xt` of size [C, T], plus a `scores` buffer of the same size, plus `2 * C + A` more floats. For 3-second windows at the real sizes that comes to about 7 MB per thread, multiplied by the number of compute threads.

Every per-channel figure in `pool` depends only on that channel's own row. `channelStatistics` reduces each row over time. The attention scores for channel c come from row c of `attentionWeight_` times `h` transposed, `softmaxRows` normalises each row on its own, and `weightedStatistics` again works row by row. So I can handle the channels in blocks of at most 256 and get exactly the same numbers. Each block is transposed into an [n, T] buffer, and the gemm runs with n rows starting at `attentionWeight_.data() + c0 * A`, with lda still A. The per-thread buffer becomes `2 * block * T + 2 * block + 2 * C + A`, where `block` is the smaller of C and 256. The full `stats` vector of length 2C still has to be built before the `tdnnStats_` linear can produce `constant`, and `h` depends on `constant`. So the channels are walked twice: once for the statistics, and once for the scores and weighted statistics after `h` is known. Each walk transposes the block again. I would rather pay for a second strided transpose than keep the whole window, because keeping it would undo the saving.

The block outputs have to be scattered into place. For the whole window, the statistics functions write C values followed by C values, and `tdnnStats_` and the `pooled` layout depend on that. So a block call with n channels should write its first n values into `stats + c0` and its second n into `stats + C + c0`, and the same goes for `out`. That assumes `channelStatistics` and `weightedStatistics` with a row count of n write two contiguous runs of n. I need to check this in their variants before relying on it. I also need to confirm that `inference::gemm` accepts an m smaller than the weight's row count when given the offset pointer.

Edge cases: C not a multiple of 256 leaves a short final block, which `std::min(block, C - c0)` handles. C at or below 256 gives a single block, which behaves like the current path. The transpose lambda has to add `c0` to the source column while writing at the block-local row. On the grouping side, batches that only just cross a 4096-frame boundary are still split into groups of at most `perGroup` windows, the last possibly shorter, since that logic stays as it is.

For tests, I want embeddings from the blocked `pool` to match a straightforward unblocked reference within float tolerance. Cases should include C below 256, C exactly 256, C not a multiple of 256, and several window lengths. I also want a batch large enough to span more than one 4096-frame group, to check that the outputs do not depend on where the group boundaries fall.